SQL_ATTR_QUERY_TIMEOUT has no effect today. A statement that the server takes too long to answer blocks until the reply finally comes, and this includes batched executions of several requests. Applications that set a query timeout expect the driver to cancel the statement once the time runs out and to report HYT00.

Right now run_batch checks that every request's text is sendable and then sends requests within a window and reads their replies in order. Nothing limits how long those reads may wait. The single-statement path, send_and_execute, is getting a timeout watch: arm_query_timeout before the send-and-read and disarm_query_timeout after it. The batch path needs the same bracket, or batched executions will ignore the attribute. The batch loop has several exits, so putting a disarm before each return would be fragile. I'd rather move the send/read loop into a file-local read_batch helper in an anonymous namespace. run_batch then keeps the cheap checks, which are the empty-request shortcut and the sendable_text validation. After those it arms the watch, calls the helper, disarms, and returns its result.

The disarm has to happen on every path, failure included, because the transport deadline must not outlive the execution. Arming only after validation means a rejected batch never touches the timer. A test should run a batch against a slow server with a short timeout and expect HYT00. It should also check that an unset timeout (zero) never arms a deadline.